The main window's two unit lists, From and Into, work as plain list widgets. The main window then has to rebuild list-box click behaviour itself, with several state flags and an event filter. That logic is fragile and spread across files. The lists should behave as one reusable unit-list control: a click fires when the selection changes by mouse or key, or when the chosen entry is clicked again, and refilling a list fires nothing. Enter in the From list should convert, as it does in the input box.

Right now frmConvert keeps three flags, filling_, focusArriving_ and rowChangedSincePress_. It also installs itself as an event filter on each list and on its viewport. It combines currentRowChanged and itemClicked so that a handler runs once per selection change or re-click, and stays quiet while FillLists clears and refills or while focus arrives. FillLists sets up both lists item by item and scrolls them to the top. FoundUnit_Chosen has to tell "already current" apart from "new row" itself. All of that is list behaviour living in the window, so I'm moving it into a UnitList class that emits unitChosen and offers Fill and Choose. With that in place the header drops the QListWidget forward declaration and the three flags.

The eventFilter override stays, but now it only serves the hidden label's clicks, and its comment should say so. Other code probably still touches the lists through QListWidget calls like count(), so that needs a check. Tests should pin down a few things. Filling a list emits nothing. Choose on the current row still emits once. A changed row emits exactly once, not twice on mouse click. The Velocity group's Into list lacks the final Warp entry. Enter in From converts.